When the settings page asks the GTK shell for a folder, through either the "open a folder" dialog or the "save / name a new tree" dialog, the file chooser opens on GTK's "Recent" view. That view has no current folder and no way to pick one, so the user has to navigate somewhere by hand before the dialog is any use. Both dialogs should open straight in the user's home folder. Cancelling either one should still give the page a null answer. Tests should cover both dialogs, not only the folder picker.

In run_plugin the shell builds a GtkFileChooserNative. Its action is GTK_FILE_CHOOSER_ACTION_SAVE when the request is a save and GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER otherwise. It turns off multiple selection, makes the dialog modal and attaches the pending reply so the answer can get back to the page. Nothing sets where the chooser starts, so GTK falls back to its default, which is "Recent". For a folder picker that is useless, because recent files are not folders and the view has no current folder to accept. The save dialog has the same problem when someone is naming a new tree.

The smallest fix is one call to gtk_file_chooser_set_current_folder with g_get_home_dir(), placed right after select_multiple is set. Because that spot is shared by open and save, both actions pick it up. I want a short comment there saying why the call exists, since otherwise it looks like it could be deleted. I could remember the last folder the user chose, or take a starting path from the request options. But the page does not ask for either of those today, and home is the predictable default across sessions. An explicit path could come later if the page ever sends one.

The existing test, TheFolderPickerAnswersNullWhenCancelled, only sends plugin:dialog|open with directory: true. It finds the visible GtkFileChooserDialog by title, checks the action and single selection, cancels, and expects "null". I'll turn it into a table of cases, one for the open request titled "Pick a tree" and one for plugin:dialog|save titled "Name a new tree". Each case builds its own "return await …;" body and carries the action it expects. Every assertion streams the title so a failure names the dialog it came from. I'll rename the test to match what it now covers: both dialogs start in home and both answer null on cancel.

The real subtlety is timing. gtk_file_chooser_get_current_folder may return null for a short while even after the dialog is visible, because the chooser only takes the folder up once it has loaded it. Reading it a single time right after the dialog appears would be flaky. So I'll spin_until it comes back non-empty, copy it into a std::string, free the returned char*, and only then compare it with g_get_home_dir(). That wait also covers the failure this change is meant to fix. If the chooser were still on "Recent", there would be no current folder and the wait would fail instead of passing by accident. I'm assuming the path string comes back without a trailing slash or other changes; home directories normally do, but it is worth keeping in mind if the comparison ever breaks on an unusual machine.

The dialog lookup goes through gtk_window_list_toplevels and matches on title and visibility. Each case has a different title, so the first case's dialog, even if it is still being torn down, can't be mistaken for the second's. The Outcome struct is declared inside the loop, so each iteration gets a fresh done flag and value, and the callback pointer always refers to a live object while the spin waits on it.

The test therefore needs to pin down five things for both actions: the dialog shows up with the right title, it has the expected action, multiple selection is off, the current folder ends up as the home directory, and a cancel resolves the invoke with null. I don't expect other callers to need changes, because the request and reply shapes stay the same.